A boost wipes out records that an earlier restore could not finish. Only the programs file keeps its old lines. The services and priority state files start empty on every boost, so a change that was recorded but not yet undone is forgotten for good. The priority restore also reads its file without claiming it for writing, so it can go ahead on a file it cannot clear afterwards. Every state file should keep earlier lines until they have been undone, and a record should only be written if it reads back as the same single line.

Right now CreateStateFile takes an EarlierLines choice that defaults to Dropped. That opens the file with CREATE_ALWAYS and truncates it. Only the programs phase asks for Kept, through RunRecordedPhase. Kept opens with OPEN_ALWAYS, uses EndsLastLine to make sure the last line is ended, and seeks to the end. So the stopped-services and raised-priority files lose whatever a restore left behind. On the reading side, ReadStateLines reads the whole file with sharing for readers and writers and returns nothing if that fails. A caller cannot tell an unreadable file from an empty one, and it holds no handle to remove the file afterwards.

I want to remove the choice entirely instead of just changing the default. No phase has a good reason to throw away unrestored records, and a leftover parameter only invites someone to pass Dropped again. CreateStateFile will always open with OPEN_ALWAYS and append after the existing lines. RunRecordedPhase loses its earlier parameter, and the programs phase goes back to the plain call. The header comment should say that a record is never thrown away before it has been undone.

For the priority restore, which works its file as a whole, I'm moving the reading into PendingStateLines. All returns every remaining line in file order, read the same way Open reads them. DropAll clears the lines, truncates the file to zero and flushes, and then removes it, the way DropLast empties before removing. If the removal fails, a later restore finds nothing to redo twice. Open already returns null when the file cannot be opened for reading and writing or cannot be read. I'll spell that out in its comment, because it replaces what ReadStateLines did. The restore call sites probably need updating to use the new pair.

Since kept lines now survive across runs, a record has to come back intact. ReadsBackAsOneLine rejects text that is empty, longer than kLinePieceLength, or contains CR, LF or a zero byte. It also rejects text that TrimLine would shorten. Writers should probably check it before recording. For tests, I'll drop the one that expected creation to empty the file. I'll add a kept case with a service line and a priority line already in the file, and check that All gives trimmed, non-blank lines with long ones cut. After DropAll the set should be empty and the file gone.